Two tests in the one-program suite each begin by starting the program, waiting for it to answer on the data folder, and then killing it so that its lock is left behind. Both spell out the same setup by hand. Copies like this drift apart and make the tests harder to read. The wanted outcome is that this shared "killed holder" setup is written once, and the tests still check the same behaviour.

ALockLeftByAKilledProgramIsTakenOver and ALockLeftInAFolderThatTakesNoNewFilesDoesNotBlock each open a scoped block. Inside it they construct Running a with home.path("a.log"), assert that answers(data) is true, call a.p.kill(), and assert that waitForFinished(10000) returns true. The block ends and the Running object is destroyed before the rest of the test looks at the leftover lock file. I want this sequence in one helper in the anonymous namespace, next to lockHolder. ASSERT_TRUE cannot be used inside a plain helper that returns a value, so the helper returns false when either step fails and each test wraps the call in ASSERT_TRUE. That keeps the early stop in the test. When answers fails, the helper returns before the kill, and the Running destructor cleans up the same way the scope did before.

The helper takes only the TempHome and reads home.dataFolder() itself, so it uses the same folder the tests name as data. The later checks must still find the lock file in place and then start b. Because the helper's local Running is destroyed on return, just as the scoped block's was, the order is kept. The tests' own assertions stay as they are. Running both tests again is enough to confirm that nothing moved.